The native producer and consumer entries that other extensions call without holding the interpreter lock are spread out. A shared header holds the ring helpers, the wake-up helpers live elsewhere, and each dispatcher and the pipe repeat thin wrapper functions around them. Because of this, nobody can easily see or check which code must stay clear of the Python API and of exceptions. I want all of that lock-free code gathered in one place, with each entry defined once for every type. The behaviour seen through the vtables must not change.

Right now this header defines `nothrow`, which recasts a ring vtable function as noexcept so that a forwarding entry compiles to a jump. It also defines `ring_push` and `ring_pop`. Both read `_q` through `current_ring` and report `FERRY_SPSC_CLOSED` when `_q` is None, meaning the constructor never ran. On top of those sit `push_and_wake`, which sends one wake-up datagram when a push returns more than zero, and `push_and_wake_if_waiting`, which sends only when `wake_flag::claim` wins and then counts the send in `_wakeups_sent`. The async dispatcher, the sync dispatcher and the pipe each wrap these in static functions that differ only in the helper they call and the vtable member they pass at run time. `retire_socket_field` also calls `invalidate_target` directly. As a result, the code that runs without the interpreter lock lives in several places with nothing marking it.

I plan to move these helpers, together with the wake-up target operations (`init_target`, `invalidate_target`, `send_wakeup`, `target_fd`) and the `running` accessor, into one `lockfree` namespace in a header of its own. Each helper becomes a template over the owning type and the vtable member pointer. The template instance is then the entry itself, and the owning files reduce to constexpr aliases or designated vtable initialisers. The obvious alternative is to keep the per-type static wrappers and just move the helpers. I'm not doing that, because it leaves the duplication in place and still pushes the form through as a runtime argument. With the template, the member pointer is a compile-time constant. This header then only needs the new include, no longer needs `wake_flag.hpp`, and qualifies its `invalidate_target` call. Other files that call `init_target`, `send_wakeup`, `target_fd` or `running` need the same qualification, and includes that only those helpers needed, such as the datagram one in the sync dispatcher, can be dropped. I still need to check the sync dispatcher's coalesced entries, since their old wrappers go and I must confirm the vtable still fills them.

Several behaviours must survive the move. A None `_q` still reads as closed and is never touched. A wake-up is sent only on a result greater than zero. The coalesced forms send and count only when they claim the consumer's announcement. `release` goes through the ring's release, while `release_var` does nothing because `pop_var` has already taken the message. The entries also have to stay noexcept.

Tests should cover the following. Every push and pop entry on an instance whose constructor never ran returns closed. An accepted try-push produces one datagram and a rejected one produces none. Coalesced pushes send one datagram per announcement and keep `_wakeups_sent` in step. After `retire_socket_field`, producers send no more wake-ups.